Once a call ends, the door leaves no lasting record of it. Sysops want one line per call appended to a shared log file: when the call ended, which line it came in on, the caller, how it ended and the exit code. Several nodes write to the same file. A log that cannot be written must never end a call or change its outcome.

Today main shuts the console down, prints any fatal message to stderr and returns the exit code, and nothing about the call stays behind. The right place to write the log line is after the console shutdown, because by then the door's session, its summary and the outcome are all settled. I call records::AppendCallLog with door, commandLine.line and outcome. I pass the requested line as well, because a call that fails before it picks a connection still needs something to name its line. The function returns an empty string on success or a problem text on failure. The exit code stays outcome.exitCode whatever the log does.

Reporting a log problem is the tricky part. When the caller is on standard I/O, stderr is the caller's screen, so the sysop's log trouble must not appear there. I gate the message on !callerOnStdio. That variable is defined earlier in main and I should check how it is set. Tests should pin down the shape of the line, the end words and the handling of control characters and quotes in caller names. They should also show that an unwritable log leaves the exit code unchanged.